Start-up is slow: the Flash player and the information strip pull in the web engine before the window can appear, so the main window shows late. The window should appear first, with the web parts and the start-up sound coming in after the first paint. The player tests and tools must keep working.

The program's main calls RufflePlayer::initializeBeforeApplication() before building the QApplication, then builds WaveSound, WebInfoBrowser and RufflePlayer up front. That ties the web engine to start-up. I plan to move the player and its page, scheme handler and request guard from playback/ into a web/ group that the program loads as its own library once the window is on screen. Because of that, the old name and comment no longer hold. The hook must run before the engine starts, which in the program can be after the QApplication exists. I am renaming it initializeBeforeEngine. In that late case, setting Qt::AA_ShareOpenGLContexts on a live application is too late, and the program makes the shared context itself, so the attribute is only set when QCoreApplication::instance() is null.

This test file and the other test and benchmark programs link the player directly. They still call the hook before QApplication, so the attribute keeps being set there. Some need their include path switched to web/ruffleplayer.h, and each needs the new call name. The existing end-to-end tests should keep passing unchanged. A test worth adding would pin down that calling the hook after the application exists neither warns nor fails.